The HMAC-SHA256 and HKDF-SHA256 helpers are slower than they need to be. Every HMAC call looks SHA-256 up by name, which costs more than the HMAC of a short header. A multi-key HKDF call redoes the extract step for every key. Two results are also wrong on OpenSSL 3.0. An empty info that follows a non-empty one in the same call does not give the key that info gives alone. An empty salt is refused instead of being treated as RFC 5869's salt of zeros. I want both helpers faster, with every key equal to what a single call would give.

Today `Fetched()` caches only the `EVP_KDF` for HKDF and the `EVP_MAC` for HMAC. `HmacSha256` builds a new MAC context on every call and passes a "SHA256" digest parameter to `EVP_MAC_init`, so OpenSSL resolves the digest again each time. `HkdfSha256` sets digest, key and salt on one context, then calls `EVP_KDF_derive` once per info, swapping only the info. Each of those derives runs the full extract-and-expand. The extract step gives the same pseudorandom key every time, and it is the costly step because OpenSSL 3.0 looks HMAC and SHA-256 up by name on each extract.

For HMAC, I'll cache a context instead of the bare MAC. `Fetched()` will fetch HMAC, make one `EVP_MAC_CTX`, set SHA-256 on it once, and free the `EVP_MAC`, since the context keeps its own reference. If setting the digest fails, the cached context is null and callers get `Unsuccessful()` as they do now. Each call then runs `EVP_MAC_CTX_dup` on that template and calls `EVP_MAC_init` with the key and no parameters. The template never holds a key and is only read, so sharing it across threads is fine. I can't do the same for HKDF: OpenSSL 3.0 cannot copy an HKDF context, so HKDF keeps making its own context. I'll move the digest parameter into a small shared helper so the HMAC template and the HKDF contexts set it the same way.

For HKDF, I'll split RFC 5869's two steps. The first derive runs in `EVP_KDF_HKDF_MODE_EXTRACT_ONLY` into a 32-byte PRK buffer. Each info then gets an `EXPAND_ONLY` derive that passes the PRK as the key. This is cheaper than one extract per info, and the output is the same by the RFC's definition. The PRK lives on the stack, so I'll `OPENSSL_cleanse` it before returning. Freeing the context still cleanses the keys it held.

There are two OpenSSL 3.0 edge cases. First, an empty salt is refused, while RFC 5869 section 2.2 says no salt means a string of HashLen zeros. I'll substitute a static zero array of `kHmacSha256Length` bytes when the salt is empty. Second, if a context has held a non-empty info, a later empty info leaves it with the old info's length. The current per-info loop has this same problem. For an empty info I'll expand on a fresh context instead. That costs only a context and a digest lookup for that one key, not an extract, because the PRK is passed in directly.

Nothing else in the interface changes. The single-info overload still forwards to the span version, and the `infos.size() != outs.size()` check stays. The HKDF helper returns null both when the context can't be made and when the digest can't be set. For the first context, both cases then surface as `kStatusNoMemory`, as a failed `EVP_KDF_CTX_new` does today. That is probably acceptable but worth a look.

A test should derive several keys in one call, with an empty info after a non-empty one, an empty info last, and RFC test case 1's info among them. Each output must equal what a single call with that info alone gives. It should also check RFC 5869 test case 3 (no salt, no info) against the published OKM, and confirm that two different infos give different keys. The existing RFC vectors for HKDF and HMAC must still pass.